The export screen's logic for stacking its top messages down the middle of the view lives inside the export node alone. Other screens that show a column of messages need the same layout, including the fallback for wrapped, multi-line messages on narrow screens. I want that layout available as a shared scene utility, with the export screen's on-screen result unchanged.

Today repositionTopNodes anchors every top node at its centre and puts it at the horizontal middle of the window. It tracks the tallest scaled height. If no node is taller than the kTopNodeSpacing pitch, it sets each Y with KTUtilities::positionOfObjectWithIndex so the centres sit a pitch apart, reversed so the first is on top. Otherwise it falls back to autoArrangeYByEvenlySpacingKTNodes around half the window height, with kMessagePadding as the gap. None of this depends on the export node, so I am moving it into KTScenicUtilities as a template over the node pointer type. It takes the view size, pitch and gap, and the export node becomes a single call that passes the window size and the two converted iPad sizes.

I will write the branch as "tallest > pitch" to stack by heights, which is the exact negation of the old "tallest <= spacing" test. A node exactly as tall as the pitch therefore still uses the pitch layout. An empty list still does nothing beyond the loop. The header needs KTUtilities, algorithm and cstdint included. A test should pin the equal-height boundary and show that one wrapped message switches the whole group to height-based stacking. Separately, the two identical immediate-answer file choosers in the editor tests can become one, defined before the export tests.